Showing a customer's balance on the payments form and a total in the invoice register now steps the bound grid through every row just to add up one column. The grid visibly scrolls through each row, and the list's current row gets disturbed. These totals should be computed without moving or scrolling anything and should still come out exactly the same as before.

Today frmPayments::cmdGetCustomerBalance_Click and frmInvoiceRegister::fill loop moveFirst/moveNext over the data control and add readNumber of each row's text. Each step moves the bound grid, so it scrolls, and afterwards the code has to move back to the first row. The payments loop also stops early when a text read fails. I want a shared helper in the values header, declared against a forward-declared platform::Recordset. It looks up the column with fieldIndex and adds numberAt for each row up to recordCount. It leaves the cursor alone, and it returns 0 when there is no such column.

The risk is that the result drifts. numberAt has to read each value the way readNumber reads its text, and the values have to be added in row order, so the floating-point sum matches the walk bit for bit. The test should build a table with odd values: empty and NULL, thousands separators, a leading "$", trailing words, exponents, real numbers and a blob. It should then compare the helper's sum against a real walk of the list. It should also check the formatted total, confirm the position is unchanged, match the column name case-insensitively, and get 0 for a missing column and for an empty result.